Notification ids from the service are compared and stored as 64-bit integers, so an id beyond that range cannot be tracked exactly and the launcher's place in the feed can go wrong. The launcher should carry since_id with its exact decimal value, compare it exactly and send it back unchanged. Separately, clicking a notification that the poller shows does nothing. The poller should be able to run a caller-chosen action on the main thread when one is clicked.

Today advance_since_id takes the id that notification_id reads from an entry and stores std::max of it and the current since_id into a std::atomic<std::int64_t>. poll_once sends since_id to the server with std::to_string. Anything outside int64 therefore probably fails to read, and since_id stays where it was. I am moving since_id in LauncherState to a Guarded exact-integer type that keeps the decimal text. poll_once then sends load().text(), and shown_this_poll takes the same type.

A non-trivial type cannot sit in std::atomic, so the plain max-and-store becomes a read, a compare and a store. That is not one atomic step. It is fine because only this polling loop writes since_id, and I will say so in a comment. The new id is stored only when it is strictly greater, and I move it in rather than copy it. I am dropping std::max because it would force a copy and needs <algorithm>. A throw while reading the id still leaves since_id as it is.

For clicks, poll_notifications takes a std::function<void()> on_click. The ShowNotification lambda captures it by move and passes it to notify. notify hands it to the status item, and through the fallback tool a click does nothing. Whoever calls poll_notifications still needs a look so it passes a handler. Tests should compare since_id as text: "10" stays put on bad answers, and the panel test ends at "3". They should also check that the poll target carries the exact since_id text, large ids included.